The editor's draft records keep numeric database columns as decimal text. This covers sensor and parameter IDs, serials, data and operation codes, virtual sensor type, VSID and colour. Each editor model has to format these with std::to_string, compare them against "0", and parse them again. The write path parses them back before inserting and fails with a mismatch when the text is bad. That round trip is fragile and repeated in many places. The draft should hold these values as numbers, so that the virtual sensor editor and the other editors work with numbers directly and the text form only appears where it is shown or stored.

In the virtual sensor editor, loading an existing row turns sensor.Type back into a number with core::CodeFromText before it looks up the matching category. On confirm it writes Type with std::to_string(c.code) and the new sensor ID with std::to_string(*id). newChannels then takes the sensor ID as a string. For each channel it builds ID, Serial "0", DataCode, OperCode and Color as text. These values start as integers, and the store probably parses them right back. The draft fields are now becoming numeric: the importer assigns ints, and the insert code binds v.ID and v.Type directly. So this editor has to assign numbers too, or it will not compile against the new field types.

The change here is mostly mechanical. When loading, I compare rows[*row_].sensor.Type straight to the category code. When confirming, Type becomes c.code and ID becomes *id. newChannels takes an int64_t sensorId. Each channel gets ID *channelId + i, Serial 0, DataCode and OperCode from the VirtualLine, and Color from list_.randomColour(), and VSID is the number itself. I could keep strings here and convert at the boundary, but that keeps the very round trip the rest of the change is removing. It would also leave CodeFromText failure cases that no longer mean anything.

Some edge cases are worth checking. On the store side Color looks like it becomes optional<int64_t>, and an empty value is written back as empty text. Assigning randomColour() should fill it, but I need to confirm the return type converts cleanly. The store seems to treat the value 0 as "no virtual sensor" for VSID and ID on real channels. Virtual channels get real IDs from nextChannelId, so they should never collide with that. Other editors that compare channel IDs to "0" or match serials by text need the same change, for example ChannelGridModel::commitName and refill. Anything else that does similar text comparisons still needs checking.

Tests should pin down three things. Editing an existing virtual sensor must select the category whose code equals its stored Type, and fall back to index 0 when none matches. Confirming a new sensor must yield an ID from nextVirtualId("487"). Its channels must get consecutive IDs starting at nextChannelId("488"), with Serial 0, VSID equal to the new sensor ID, and DataCode and OperCode taken from VirtualLines. Saving and reloading should round-trip these values unchanged.